Four query-match tests each repeat the same five-line setup: they build an index from a DNA Fasta query text, assert that it was built, take its multiseq, attach the reverse complement, and assert that the complement is not null. The copies can drift apart, and the setup clutters tests that are about comparing search levels against brute force. I want one shared way for these tests to get a query set ready for searching both strands, and a single readiness check in each test. Every test must keep failing when either the build or the complement fails.

Today the tests EveryLevelEqualsBruteForce, NearIdenticalCopiesEqualBruteForce, DamagedSuffixLinkTableEqualsBruteForce and DamagedLinkTableOfLevelFourStaysInsideTheText each build a local Testindex named queryindex from fastafile(rc.queries, "q") with Alphakind::dna. Each asserts queryindex.built, takes a Multiseq pointer to queryindex.vt.multiseq, sets its rcsequence from reversecomplementmultiseq, and asserts that rcsequence is not nullptr. After that the tests only use the query pointer. The code is identical in all four tests, so it belongs in one helper.

A free function that returns a Multiseq pointer will not work here, because the Testindex owns the multiseq and has to live as long as the query is in use. So I want a small struct, Queryset, that holds the Testindex as a member and builds it from the Fasta text in its constructor. When index.built is true, the constructor sets query to the address of index.vt.multiseq and fills rcsequence. The struct is a local in each test, so the index lives exactly as long as the test body, which is the same lifetime the local queryindex has now. I place it next to Matchcounts, ahead of the tests that use it.

The assertions have to stay in the test bodies, because gtest's ASSERT macros return from the enclosing void function and cannot abort a test from inside a constructor. So the constructor does no asserting and only records its state. A ready() method reports whether query is non-null and its rcsequence is non-null. Each test then asserts queries.ready() once. That single check covers both failures the two old assertions caught. A failed build leaves query null, and a failed complement leaves rcsequence null.

One edge case is a build that fails. The constructor must then not touch vt.multiseq or call reversecomplementmultiseq on a half-built index, which is why it guards on index.built. query has to default to nullptr so that ready() is meaningful in that case. The constructor is explicit so that a plain string never turns into a Queryset by accident.

Nothing else in the tests needs to change. Each test keeps a local Multiseq pointer named query, taken from queries.query, so every later use stays as it is. That covers the calls to expectlevelsequalbruteforce and the loops over reverse strands. Who frees rcsequence does not change either. Before, it was whatever the Testindex destructor did with a multiseq that had an rcsequence attached, and that destructor still runs, now as a member. I still need to check that the Testindex destructor, or the multiseq cleanup, really releases rcsequence, but that was already true before.

No new test is needed, since this is a refactor of test setup. What should hold is that all four tests behave as they do now: the same match counts against brute force, and the same failure when the query index fails to build. A quick sanity check is to run the query-match suite and confirm it passes unchanged. It would also help to confirm by reading that ready() returns false after a failed build, so that the single assertion really guards both the build and the complement.